The test paint device that records drawn text keeps only each text's position and string, not its colour. Tests therefore cannot check that a hint is drawn in grey rather than in the normal text colour. The recorded text should also carry the colour it was drawn with.

The recording paint engine's drawTextItem stores each text as a TestoDisegnato holding only a base point and the string. The point is mapped through m_trasformazione when nelDispositivo is set. The grey placeholder that a variable name shows when it is empty is drawn with a distinct pen colour, and that colour is lost here. So a test can confirm the placeholder's text and where it lands, but not that it is grey rather than black. I add a QColor field to TestoDisegnato and fill it from the engine's current state pen. If state is null I store a default QColor, which avoids a crash and gives an invalid colour that a test can tell apart from any real one.

Aggregate initialisation at other sites stays valid because the new field is last. Some tests probably compare TestoDisegnato values or build them by hand, and those still need a look. A test should draw an empty name, find the text entry for the placeholder, and check that its colour equals the grey. It should also check that a real name's text is not recorded in that grey.